Calling mgr:GetMaxExpByLv from Lua for a power template with a large base experience gives wrong results. At higher levels the cap can exceed what a 32-bit integer holds. Scripts should then get a value pinned to the 32-bit limit (2147483647 upward, -2147483648 downward), not a wrapped or garbage number. This needs regression coverage next to the existing attribute-value cases, so large configured experience values behave predictably in scripts.

The cap appears to be (2^lv − 1) times the template's original experience. With a base of 2147483647, level 1 fits exactly, but level 5 multiplies by 31 and overflows a 32-bit value. Probably the current path does the arithmetic in 32 bits, or narrows a wider result without bounds. Either way, Lua gets a value that has nothing to do with the cap. The attribute getters in the same test deliberately return the wrapped product. For experience, clamping is the better choice: a cap that silently turns negative or small would break level-up checks. So the computation should happen in 64 bits and be clamped to the int32 range before it is pushed to Lua. I still need to check the manager and binding code to confirm where the narrowing happens.

In the test I extend template 1 with kPowerTplOriginalExp set to 2147483647. I add template 2 with only an id and an original experience of -2147483648, to cover the negative side. The cases pin level 1 as the exact boundary (2147483647), level 5 saturating upward (2147483647), and template 2 at level 5 saturating downward (-2147483648). I put these in the existing PowerBind test so they reuse its installed templates. A short comment there notes that the cap is computed wide and clamped, so nobody mistakes it for the wrapping behaviour of the attribute getters.